When a map image is given a region file that cannot be decoded, setting the map source throws ERegionFileError. The scene should carry on instead, with no regions, exactly as if the project did not hold the file, and a log line should name the file.

Today TVornMapImage::SetMapSource clears the regions and returns quietly when the file is missing. If the file is present but broken, ReadRegionFile throws and the error escapes to the caller. The player should treat a corrupt asset like a missing one so that one bad file does not take down a scene. The cinema, preview menu and picture collection are moving to the same rule, so I will wrap the load in the shared LoadUnlessUnreadable helper rather than write a local try/catch. That keeps the log wording ("name: cannot be read") the same everywhere. Because regions_ is cleared first and only assigned if the read succeeds, a failed decode probably leaves the count at zero.

The existing map image test should stop expecting the throw. It should use a LogRecorder and assert three things: no exception, RegionCount stays 0, and the log mentions broken.dat. It should then confirm that switching to map.dat still loads its three regions, so the failure leaves no stuck state behind.